An icon handle from CWinApp::LoadIcon cannot be added to a CImageList, which takes only a QIcon. Ported MFC code that loads icons by resource number and feeds them to an image list therefore does not compile. Image lists should accept those handles directly. LoadIcon should also give one handle per icon number in each resource library, instead of one handle per number for the whole program.

Today the HICON typedef and the AfxIconFromHandle/AfxHandleFromIcon helpers are declared in the frame/app header and defined beside the app code. Their store also keeps a map from icon number to handle. CImageList::Add only takes a QIcon, so MFC-style `images.Add(app.LoadIcon(id))` doesn't work. I'll move the handle declarations into the image-list header and the definitions into the image-list source. The store there is just a deque of QIcons, because a deque keeps addresses stable as it grows, so a handle stays valid for the life of the program. The app header probably has to reach these declarations through this header still; that needs a look. An inline `Add(HICON)` then converts the handle and reuses the existing `Add`. A null handle gives a null QIcon, and `Add` returns -1 for that.

Moving the store out means LoadIcon needs its own cache. I'll key it by the pair (AfxGetResourceHandle(), id), so switching resource libraries doesn't hand back a stale icon. A test should check three things. Loading the same id twice returns the same handle. A missing id returns null. Adding the handle to an image list gives index 0, and AddResourceIcon still works next to it.